The Devices pane, the connection-request and device-list dialogs, and the Bluetooth scanner page need glyphs that the icon set does not have yet. These include Bluetooth states, LAN, device platforms, a check mark, a link, refresh, restart, a chevron and network check. Without them, the pairing screens cannot show what kind of device or connection they are dealing with.

The Icon enum maps names to char16_t code points in the icon font. Today it stops at file-action glyphs like deselect, deleteOutline and driveFileMove, with arrowBack last. The pairing work adds a Devices pane, widget dialogs for connection requests and picking a device, and a Bluetooth scanner page. All of these need to tell Android from iPhone from Mac, Windows or a terminal peer. They also need to tell Bluetooth idle, connected and searching apart, and mark LAN and network checks. I add named entries for the font's existing code points rather than drawing new images, so the new widgets use the same font-backed icon path as the rest of the UI.

I group the new entries under a comment naming their users and place them before arrowBack. That keeps the other values untouched, since each entry carries an explicit value. A test could check that the new code points stay unique within the enum.